When a property sheet opens, the sender fields and the cover page subject are filled from stored settings. The typing filters then strip characters they refuse, so a stored value can appear altered and be saved back changed. Stored values should show and stay exactly as stored.

Filter reads the edit's text and removes the first character its rule refuses. It is probably run from the edits' change notifications. SetDlgItemTextW sends its text synchronously, so the filter probably runs during that call as well. That is why SenderInfoDlgInit and CoverPagePageInit can damage a stored sender field or subject. Dropping the filters, or guessing user input from focus, would weaken what they do for typing and pasting. Instead I add a file-scope `filling` flag and wrap the fill in EditTextFill. Filter returns 1 at once while the flag is set. A plain flag is enough because one sheet fills at a time, on its own thread.

Both init sites switch to EditTextFill, and the header documents it. A test should fill an edit with refused characters and find them kept. It should then type into the edit and find typing still filtered, which also confirms the flag is cleared after the fill.